When a model's quadratic objective curves the wrong way in some column, meaning a positive diagonal term in a maximisation or a negative one in a minimisation, the solver quietly stops at a local optimum and reports it as optimal. An example is a maximisation that returns x = 0, y = 10 with value 30 when x = 10 gives 120. Such models should be refused with a clear message naming the column and its diagonal value. A column fixed by its bounds should not trigger the refusal.

Right now solveModelFile reads the model through readModelFile, builds a HostModel from it and hands it to the optimizer without checking the quadratic part of the objective. The optimizer assumes a convex objective. On a concave diagonal term under minimisation, or a convex one under maximisation, it ends at whatever local optimum it reaches and still reports "optimal", so the user gets a wrong answer with no warning. I want to check right after reading and before HostModel is built. That way the refusal goes out through the existing ModelError path, the same as other bad-model diagnostics. Off-diagonal terms are already refused elsewhere, so here I only need to scan quadDiagonal. The test is sign-against-sense: for maximise, q > 0 is bad, and for minimise, q < 0 is bad. A column with colUpper equal to colLower has no freedom, so its quadratic term is only a constant and is harmless. It must be skipped, otherwise valid models would be rejected.

Tests in BadModelFiles should cover both sides. The first is a small LP-format maximisation with [ 2 x ^ 2 ] / 2, expected to be refused with the message naming column x, 2, and "maximisation". The second is a minimisation with a concave x term where x = 0.5 is fixed, which must solve with exit code 0 and objective 0.5 − 0.25.